When the network sheet is exported to CSV, any text field that starts with =, +, - or @ gets a leading apostrophe. This also hits plain signed numbers such as "-5", which then show up as text in a spreadsheet. The protection also covers only this one export, not every field written as CSV. Every CSV field should get it, while signed plain numbers stay numbers.

Today NetworkSheetCsv passes every text field through a private helper, Field. If the text starts with one of "=+-@", the helper puts an apostrophe in front of it, then hands it to CsvField with ';'. The title lines, column headings, non-numeric cells and totals lines all go through this helper. The rule is local, so any other writer that calls CsvField gets no such protection. It is also blunt: "-5" or "+5" is treated as a formula and turned into text. I want the rule to live once, inside CsvField. There a separate SpreadsheetText step leaves the text alone when it parses whole as a number, skipping a leading '+' because from_chars does not accept one. Otherwise it prefixes the apostrophe. CsvField applies this before deciding whether to quote. With that in place the local Field helper goes away, and each call site here calls CsvField(…, ';') directly. The separator ';' and the output stay otherwise unchanged.

Edge cases: a lone "-" or "-abc" still gets prefixed. "-5;x" does not parse whole, so it is prefixed and then quoted for the delimiter. from_chars reads only '.', so a cell like cells[3], where '.' was swapped for a comma separator, probably still gets the prefix. That is worth a look. Tests should pin "=SUM(A1)" → "'=SUM(A1)", "-5" and "+5" unchanged, "@x" prefixed, and prefixing combined with quoting.